The log file needs to hold up better when its folder is shared or damaged. If something else sits at the log's name, such as a link to another file, logging must not change that other file. It should replace the link with a real log and keep writing. If the log is over its size limit and cannot be moved aside to the backup name, its contents must not be lost. New lines should still be added to it, and the user should not get a message about it. If the log cannot be created at all, the user should be told once, not at every line.

The existing test for a log in a missing folder logs a single line and checks that the notifier got one message. That does not show whether a second or third line would raise the same message again. A process logs constantly, so I want 27 lines to produce exactly one message. The on-screen listener should still receive every line. The message text, starting with "Die Logdatei ... kann nicht angelegt werden", stays as it is.

Roll-over is the harder case. TLogFile takes a size limit, and when the file is over it, the file is moved to LogBcUp.txt. If that move fails, the writer probably truncates or replaces the file anyway, which loses history. Instead, a failed move should leave the old file in place and append to it. It should also stay quiet toward the user, because this is a housekeeping problem, not something the user can act on. To test it, I make a folder with content at the backup name so the rename cannot succeed. I write a log of 10000128 bytes with a limit of 10000000, log "neu", and check three things: the notifier has no messages, the first 10000128 bytes are unchanged, and the rest ends with " neu\r\n".

For the link case, the platform layer has openForWriting with WriteMode::Append. Its own tests show that it replaces a planted link with a real file and leaves the link's target alone. I want the log to open its file that way rather than keep its own QFile open logic. That way every writer into the shared data folder behaves the same. The test plants a link at Log.txt pointing to fremd.txt, logs once, and then checks three things: the target still holds exactly "fremd\n", Log.txt is no longer a symlink, and its last line ends with " neu". Two small helpers, writeBytes and readBytes, keep these tests short.